The matching network is modelled as a "ladder" of "elements". The reactance or susceptance of a part is worked out by hand in several places, each one branching on whether the part is an inductor and whether it is shunt, and converting its value to SI. The same formulas are written again and again in the candidate search, the reflected-power gradient and the tests, which makes them easy to get wrong. I want the network and its parts to be first-class: one network type holding its parts, and each part able to say what it is and what its SI value and immittance are. Every caller should use that and behave exactly as it does now.

Right now a network is a `Ladder` with an `elements` vector of `LadderElement`. Anything that needs a part's electrical behaviour goes through free functions: `IsInductor(kind)`, `IsShunt(kind)` and `SiValue(element)`. Each caller then picks jωL or 1/(jωC) itself. `LoadImpedanceAt` does this once for a series reactance and once for a shunt susceptance, with the signs flipped between the two. `PartWith` goes the other direction and builds a kind and a value in nH or pF from a signed immittance. The gradient code has its own `Grows(kind)` test. The test in this file repeats the same inductor/capacitor branch inside `LookInto`.

The trouble is that the physics of a part has no single home. The sign conventions and the 1e9/1e12 unit factors are copied in many places. If one copy drifts, the model and the tuner can disagree without anyone noticing. The name "ladder" also fits badly once a measured load and a complex source sit on either side of the parts. So I'll rename the type to `Network` with a `parts` vector of `Part`, and give `Part` the queries: `si()`, `inductor()`, `shunt()`, `immittanceGrowsWithValue()`, `ReactanceAt`/`SusceptanceAt`, and a `WithImmittance` constructor. The gradient header moves to match, becoming `network_gradient.h`.

I could have kept the free functions and only renamed the types. That would leave the duplicated branching where it is, which is the actual problem. Methods on `Part` keep `kind` and `value` as plain public fields, which tests like `FromDesign` still read directly, and move the formulas into one place. `PartWith` shrinks to a forward to `Part::WithImmittance`. I'm leaving its name and signature alone so the candidate code that calls it stays the same.

The edge cases are mostly about signs. A shunt inductor's susceptance is −1/(ωL) and a shunt capacitor's is ωC. A series capacitor's reactance is −1/(ωC). The old `LoadImpedanceAt` wrote these inline, and the new methods must return exactly the same values. In `WithImmittance`, positive series immittance has to give an inductor and positive shunt immittance a capacitor. A zero immittance would divide by zero in the old code too, so I'm not changing that behaviour. The gradient still clamps the SI value at `kSmallestElementSi` before taking the immittance, and that clamp has to survive the move into `ImmittanceImag`.

Besides this test, the candidate search, the gradient source and its header, the `FromDesign` tests and probably the design conversion, the tuner and any UI code that touches `Ladder` all need updating. I still need to look at the rest of the project for remaining uses of `elements`, `SiValue` and `IsInductor`. The load's `element` field keeps its name but becomes a `Part`.

This test already checks what matters. It terminates four parts with measured data on each port in turn, cascades them by hand in `LookInto`, and compares the result against `ReflectionMagnitude` and `ReflectedPower`. It also checks the analytic gradient by ln(value) against central finite differences. Here `LookInto` uses `e.inductor()`, `e.si()` and `e.shunt()`, so the hand cascade and the library now share the part's SI conversion. That still lets the test catch sign or topology errors in the cascade. The finite differences scale `parts[i].value`, so they also confirm that `si()` scales in proportion to `value`.